The lighting dialog tests repeat a preview, OK and undo round trip at the end of both the light-and-darkness test and the stochastic luminance test. That path is generic form behaviour, not something specific to lighting, so these tests grow slower and noisier without checking anything new about sources, barriers, dragging, zoom or the checkbox rules. Trim the lighting tests so they cover only what the lighting dialogs themselves do, in line with the wider pruning of redundant tests.

Today the fixture carries a helper, PreviewApplyUndo, which copies the current bitmap, clicks PreviewButtonClick, asserts that PreviewActive is set and that DisplayedRaster differs, then clicks OKButtonClick, expects a changed bitmap with UndoDepth of 1, and calls LMUndo1Click to get the original back. Both tests end by calling it, once on the plain form and once on the dereferenced stochastic form. None of that touches the lighting-specific state the rest of each test sets up. It exercises the shared TParamEffectForm and document undo machinery, which probably has its own tests. I still need to confirm that before relying on it.

I'll delete the helper and both calls rather than keep one call as a token check. Keeping one would still tie a lighting file to generic undo behaviour. The edits before each call stay as they are: the ResetButton click that brings the scale back to fitted, and the DarknessHitProbSpinEdit value of 90. The light-and-darkness test still ends on meaningful assertions, but the stochastic luminance test ends on the DarknessHitProbSpinEdit edit, with no assertion after it. The header comment has to drop the mention of preview, apply and undo so it matches what the file tests. Includes that only the helper needed may become unused and are worth a look. SetUp, with NewImage(36, 30) and the DistinctPattern fill, stays because the remaining tests still use it. Nothing new needs pinning down here. The remaining assertions on lists, dragging, zoom and keep-one-checked carry the file.